Some lines in the test helper that builds the hundred-joint character run past the project's column limit. These are the five-finger loop header and the call that adds each finger's fourth joint. Other files have the same trouble with long comments and trailing comment columns. The code should be reflowed to the project's formatting style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In hundred_joint_character, each hand gets fingers from a loop over pairs such as "thumb"/"Thumb" and "index"/"Index". Each finger gets joints 1 to 3 from bone(finger + "_0" + k), then a fourth joint placed at the "_03" bone offset by 2.0 or -2.0 in x, depending on whether s starts with 'l'. That fourth add call sits on one very long line. The loop's initializer list is also packed against the loop keyword in a way the formatter would not produce. The cause is plain formatter drift, not a logic fault. So I want exactly what the formatter would emit: the structured-binding header on its own line, the braced list wrapped beneath it, and the add call broken after its second argument.

I am deliberately not pulling the pair list into a named array or helper. That would be tidier, but it would go beyond a formatting pass. The same reflow is needed for the long comment in the character-from-FBX header and for the aligned member comments in CharacterJoints. No test needs to change. The existing character tests should pass unchanged, since joint names, parents and offsets stay identical, and running the formatter check over these files should report nothing.